After Effects-style effects list their parameters by a bare id number such as "1" or "2". Users cannot tell which control is the radius and which is the checkbox, and render --set accepts only the number. Users want to see each parameter by its control's label, like "Blur Alpha", and to set it by that label, with the number still accepted.

Today a Parameter's name is the plug-in's own name. For OpenFX that name is unescaped from the key, but for other plug-ins the name is just the property key. For After Effects-style effects the key is the decimal text of the parameter id, so info prints numbers. ApplySettings tries an OpenFX key and then the raw name. The readable label exists only on the plug-in's UI tree nodes, where a node's Name is the property key and its Label is the text. I'll walk the timeline UI tree for non-OFX plugins and pair each key with its label. Only numeric keys get relabelled (an optional leading minus, then digits), so named properties keep their names.

For lookup, a label maps back to a key only when exactly one numeric-keyed control carries it. If several do, the answer is empty, so --set rejects the label as an unknown parameter. A name that is already a property is never remapped. The header comment on Parameter needs updating too. The test effect gains a "Blur Alpha" checkbox so there are two numbered parameters. Tests should pin down that info shows the labels and that --set works by label and by number.